Rendering a long line of text is slow when most of it lies outside the pixel buffer. Filling and outlining still do full work for every glyph outline, even ones entirely to the left or right of, above or below the visible area. Off-buffer outlines should cost next to nothing, and the output must not change: a closed outline beside the buffer must neither add ink nor open or close a counter inside it.

Today fillNonzero walks every polygon and turns each of its edges into an Edge, wrapping the last point back to the first. Each polygon is treated as closed no matter where it lies. drawPolygon likewise draws every segment and relies on put to discard out-of-range pixels, so far-off outlines probably still pay for stepping along their lines. I want a cheap per-polygon test: take the bounding box of the points and check it against 0..width and 0..height. If the box misses, the polygon is skipped. This is sound for the fill because the polygon is closed. If it sits above or below, it has no rows in the buffer. If it sits beside, its crossings on any buffer row all fall before the first pixel or after the last, and they sum to zero. Culling single edges that fall left of the buffer would be wrong, because those edges carry winding for shapes that do overlap. So the decision has to be made per polygon, not per edge. An empty polygon counts as not reaching the buffer.

Tests should place closed outlines at huge x on the buffer's own rows, both left and right. Alone, they must fill nothing. Combined with a box covering the buffer, the box must stay filled, and it must stay filled when one side outline has its orientation reversed.